The temporary files written beside the database and its copy are named "name.tmp" or "name" plus six letters or digits, so the sweep of leftovers from killed runs cannot tell them from a user's backup such as "Orvanta.mcr.190126". Temporaries need a name no user would give a file, so that only they are removed and the copy tests still hold.

Today the copy tests in this file expect GuardaBDCifrada to write its temporary as the copy's path followed by ".tmp". One test checks that no ".tmp" file remains in the program folder after a good write. Another makes the write fail by creating a directory at copia + ".tmp". The library is moving to one mark, VASQ_TEMP_MARK (".vasqtmp"), on every temporary. The name starts with a dot and ends with the mark; the copy's own temporary is ".Orvanta.mcr.vasqtmp", with no random part. Both tests have to follow that name, or the first checks nothing and the second no longer blocks the write.

So the leftover check compares each file's extension with VASQ_TEMP_MARK instead of the literal. The blocking directory goes at programa.dir().file(".Orvanta.mcr" VASQ_TEMP_MARK), which probably assumes the copy sits in the program folder; I still need to check that against where copia points. The tests should pin two things: a successful write leaves no marked file behind, and a temporary path that cannot be written makes GuardaBDCifrada return false while the database and the old copy stay as they were.